A breakpoint condition can be replaced from the UI thread while the debuggee is running and the debug thread is evaluating that same condition at each hit. The two are not coordinated today, so a hit can read a condition tree that is only partly rebuilt, or one whose nodes were already handed back to the pool. The result can be a wrong stop, a spurious condition error, or pool corruption. Replacing a condition under a running loop should always evaluate either the old text or the new one in full, and it must leave the expression node pool balanced.

Right now engine_set_breakpoint_condition swaps a location's condition tree in the expression node pool. At a hit, the debug thread walks that location's tree to decide whether to stop. The lock comment on EngineState covers the watch list, the named-value pool and the watch trees. It does not cover condition trees. So a replacement that frees the old nodes and builds new ones can run while the debug thread is partway through an evaluation. That gives a half-replaced tree or a read of freed nodes. The named-value free list already defers returns to the debug thread so the pool does not shift under a running condition. The tree itself was never protected.

The simplest fix is to extend watch_lock to condition trees. Replacement takes it, and evaluation at a hit takes it too. A separate lock per location is possible. But conditions and watches share the node pool and the named-value pool, so two locks would have to be ordered against each other, and evaluation already touches state under watch_lock. One ticket lock keeps that simple. I will update the field comment so the extra duty is written down. Hits are frequent in a tight loop, so I should check that the lock is held only around the tree walk and not across the event round trip.

For the test I want two condition texts that are true on the same iteration only. The first is "i == 999". The second is "g_iteration * 2 == 1998 && (i & 0xFFFF) == 999", which is a larger tree with a different shape. Alternating between them means every replacement truly rebuilds nodes, yet whichever text a hit sees, the stop must still come at i == 999 with no error string in second_argument. The loop keeps swapping until a breakpoint hit event arrives or the run ends, with a cap of 200000 iterations so the test cannot hang. I also check that more than 10 replacements happened, so the race was actually exercised and the loop did not finish before the swapping started.

There is also a leak check. I record expr_pool_walk_free before setting the breakpoint. After the stop I remove the breakpoint and compare the free count again. Every replaced tree, and the final one, must have come back to the pool exactly once. A double free or a lost tree would show up as a mismatch. I end with run_to_exit so teardown still completes cleanly.

The existing thousand-conditions test checks a stop in the same way. I will pull that check into a helper, expect_clean_stop_at. It asserts the next stop is a breakpoint hit with no condition error, then reads i and compares it with the expected value. Both tests then share it. That older test already ends with a run_to_exit, so the debuggee finishes there as well.